The pie chart tests have grown large and repetitive. Several cases check the same behaviour twice. Others pin exact pixel coordinates of internal geometry, so harmless layout tweaks break them. Zero and negative values are split across two nearly identical tests. The test helper also carries an option that only one narrow case uses. I want a leaner pie chart suite that still guards the behaviour users see: slices, labels, legend text and the drawing state left on the surface. It should be cheaper to read and to keep green. The neighbouring chart and dialog tests get the same tidy-up.

Right now the pie tests build charts through a `DrawPie` helper. It takes the values and a chart type that defaults to `CChart::kPie3d`, and it always sets a depth ratio of 0.1. Only `FlatPieHasNoDepthPass` passes a different type, `CChart::kPie`. On top of the behavioural tests there is a cluster of geometry checks. `RimPoint` is checked quadrant by quadrant, along with `PieAngle` rounding and a `SideColor` darkening case. There is a two-series layout test with hand-derived pixel numbers, and a `SeparateSliceLabels` case that asserts labels at an edge or at the same place do not move.

The problem is weight more than wrong behaviour. Much of this pins arithmetic down to the pixel: centres at 116 and 308, a label at y = 203, rim points for ten angles. Those checks break whenever layout constants change, even when the picture is still right. Zero and negative inputs are also covered by two tests side by side. The first checks that nothing is drawn for `{0, 0}`, `{0}` and `{-5, 0}`. The second checks that a `-50` next to `50` leaves 50 as the whole pie.

I will fold those two into one test, `ValuesOfZeroOrLessAreNoSlicesAndDoNotShrinkThePie`. It keeps the `{0, 0}` and `{-5, 0}` loops, with no wedges, no lines and only the legend heading plus one entry per value as text. Then it runs the `{-50, 50}` case in the same body. I drop the single `{0}` input because it adds nothing the two-element inputs do not already cover. I also drop the `polygons.empty()` expectation. The wedge, line and text checks already say nothing of the pie is drawn. I could have kept the two tests and just shared a fixture, but one test reads more naturally, since both are about how non-positive values are treated.

With the flat-pie test gone, nothing passes a chart type to `DrawPie` any more. So I remove that parameter and have the helper construct `CChart::kPie3d` directly. A default argument that is never overridden only hides what the helper does. I also remove the side-by-side series test, the `RimPoint`/`PieAngle`/`SideColor` test and the edge-or-same-place label test. The label test that moves upper-half labels up past earlier boxes stays, and so does `LabelAt`, which it uses. I still need to check whether `RimPoint`, `PieAngle`, `SideColor` or `testing::Wedges` are used anywhere else in this file. If not, any declarations or includes brought in only for them should go too, or the build may warn.

The other chart and dialog test files get the same treatment. The general chart tests fold the legend-by-position check and the clear-series check into one test and drop `<cstdint>`. Its tidied `SeriesOf` loop and `MetricsOf` should compile unchanged. The share-pie tests lose their draw-and-inspect tails. The "remotes without bytes" case moves into the rebuild test, which now clears and refills the existing map. That means `std::uint8_t` there still needs its header from somewhere, and I should check that. The traffic spy dialog test drops its text and tooltip checks. It gains a save chooser in `TrafficSpyParts`, so its fixture grows a `savedFile` member.

What the remaining tests must pin down is the behaviour that matters. Non-positive values produce no wedges or connector lines, yet every value still gets a legend entry. A negative value is left out of the total, so the single positive slice is the whole pie. Beyond that, the label-separation and surface-state tests that stay must still pass unchanged.